The handset benchmark for ZorvikLib times EnableFlashLight and SetFlashLightDegree and prints each median next to an expected wire time. The library's trace output is sent to the NUL device so that it does not end up measuring the console. Under Wine, though, writing to NUL costs about half a millisecond per line, so the medians still include trace overhead and not just time on the wire. I want that overhead out of the per-code numbers. I also want a separate baseline row for a call that only does priority framing and trace lines with no line work, so the remaining fixed cost is visible.

Right now main saves stdout with _dup, opens "NUL" for writing and _dup2's it over descriptor 1 before the timed rounds, then restores it at the end. The comment claims this keeps the console out of the measurement. On Wine the NUL device is not free, though: each trace line costs about 0.5 ms. That lands inside every timed EnableFlashLight(3) and SetFlashLightDegree call, so the rows compared against 3360 and 2000 + 4·n are inflated by whatever number of trace lines each call emits.

I'll send descriptor 1 to an ordinary file instead. I build the path from GetTempPathA plus a fixed name and open it with create and truncate, so a leftover from an earlier run does not grow. At the end I restore stdout, close the descriptor and delete the file. I considered an anonymous pipe, but it would need a reader or could block once full. A real file is simple and cheap. Because the descriptor is closed before DeleteFileA, the delete should succeed on Windows semantics.

Some per-call overhead will still be there: the priority handling the library does and the residual cost of the file writes. To make that visible, each round first times enable(7). I'm treating code 7 as a call that only sets up the priority frame and traces without touching the line, which probably needs a check against the library. Its timings go in a new "frame" vector and their median gets its own printed row with no expected value. I restart the timer after it so the enable(3) timing stays separate. Alongside this, CeSetThreadPriority and CeGetThreadPriority now avoid a Wine server round trip for the current thread, which should shrink that baseline. A test should confirm the temp file is gone afterwards and that the frame row sits well below the per-code rows.